The team printout has several readability problems. The sheet number in the header says only which sheet it is, so the total is unknown. When a member's entry is too long for the space before the grid, the cut falls at the end and removes the birth date, so two members with the same long name look identical. Coloured cells mean nothing on a black-and-white printer. The legend places its entries at fixed spacing, so a long level name can run into the next swatch. The printout should show "sheet N of M" and keep the date visible. Cells should be readable without colour, and the legend should never overlap.

Today the header writes "Hoja %1" with only `page_`. Each row's entry goes through `Fitted`, which chops characters off the end until the text plus "..." fits in `gridLeft_ - 2 * Margin`. Because the entry ends with " - dd/mm/yyyy", the date is the first thing lost. The cells are plain `canvas_.box` calls filled with the level colour. `legend` spaces its five swatches every `24 * hourWidth_ / 5` and makes each swatch two hours wide, whatever the width of the name written after it.

For the total in the header I need a page count before anything is printed. The header takes a fixed number of lines on every page, and the rows fill the rest, so `pageCount` is a ceiling division of `grid_.rows.size()` by `linesPerPage() - FirstRowLine + 1`. I set `FirstRowLine` to 9 to cover the title, date, zone, legend and hours. That number has to match where `header()` actually leaves `line_`, and I still need to check the page-break condition in the row code against it. If it drifts, the "de M" is wrong. A zero or negative page size, and an empty grid, both give 1, so the header never shows "de 0". I am making `pageCount` public so callers and tests can use it.

The name cut is the real bug, and the screen grid has the same problem: it uses `elidedText` with `ElideRight`. So I am not patching `Fitted`. I am moving the logic into a shared `ElideEntryName` that shortens only the name part and keeps " - date" whole. It takes a width-measuring callback, so the printer passes `canvas_.textWidth` and the view passes `QFontMetrics::horizontalAdvance`. The ellipsis string is a parameter because the print wants literal "..." and the screen may use its own default. The tooltip on the name column should also carry the full entry, since the cell itself may now be shortened.

For black-and-white prints, each cell gets its level's initial centred in it. `LevelInitial` maps a piece's colour back to a level by comparing it with `gral_.levelColors` and takes the first letter of `LevelName`. A colour that matches no level returns an empty string and is skipped, and if two levels share a colour the first one wins. The letter is drawn only when the cell is at least its width plus `2 * Margin` wide, so short stretches stay clean. I draw all boxes first and the letters in a second pass, so a neighbouring box cannot paint over a letter. That means keeping `TeamRowPieces` in a local list instead of iterating it inline.

The legend is now laid out by measurement. It draws a one-hour swatch, leaves a third-hour gap, writes the name, and then moves along by the name's measured width plus an hour. Long level names push the next swatch along instead of overlapping it. The "Niveles:" label stays at `Margin`.

The tests need to pin down the new header text: "Hoja 1 de 1" for one page, and "Hoja 1 de 2" and "Hoja 2 de 2" for two. A single-letter text should lie inside a box on its line whose fill is that level's colour, with at least as many such letters as there are rows. In the long-name test I add a second member with the same long name. Each printed entry should then end with "... - " followed by its own date, and the first one should still end before the first grid box.